The plain-look painters still refer to control kinds by bare numbers such as 1700, 2400, 3500 and 3900. Some of those same call sites already use named kinds like kKindRadio, kKindEditBox and kKindGroupBox. Mixing the two makes the code hard to read. It also makes a typo, or a renumbering in the shared kind definitions, easy to miss. Every kind reference in this file should use the shared named codes. No painter should be added or dropped, and drawing should stay exactly as it is.

Today `PlainButton` draws the button as pressed when the state is pressed, or when the kind code is 1700 and the control is checked. `PlainTrackBar` fills the whole control rectangle as the track when the code is 2400. `PlainKindViews` registers plain looks under lists of raw codes: 1600–1900 for buttons, 3900 for the slide button, 2200 for progress, 2300 and 2400 for track bars, and 3500 next to the named edit and combo boxes. The skin painter and the gallery list are being moved onto the shared kind names at the same time. This file should match them so that one number is not spelled two ways across the renderer.

I am keeping this a purely mechanical swap of literal to name. I am not rewriting the kind switch or changing which painter handles which kind. A symbol-for-number substitution can be checked line by line, and any wider change would need a separate review. The pairs I rely on come from how the skin painter and gallery already use the names: 1600 is kKindButton, 1700 kKindImageButton, 1800 kKindSuperButton, 1900 kKindMultifunctionButton, 2200 kKindProgressBar, 2300 kKindSliderBar, 2400 kKindScrollBar, 3500 kKindRichEdit and 3900 kKindSlideButton. Two checks remain. The names must resolve without qualification in this file's namespace. The shared header must also be visible here, probably through an existing include, since kKindRadio and the other named kinds already compile.

The risk is choosing the wrong name for a number. That would quietly move a painter onto another kind, for example scroll bar against slider bar. A test should check that the map `PlainKindViews` returns has a plain look registered for the same set of codes as before. Each code should map to the same function as before. It should also confirm the image-button checked state still draws down and the scroll bar's full-rectangle track is still filled.